Today Restore Backup only works while a pilot is loaded. That is backwards, because backups matter most when the pilot file is damaged and Load refuses it. Then the menu item is greyed out and the player is just told "Not a pilot file!".

I want three things. Restore Backup should stay usable with no pilot loaded, letting the player pick which pilot to restore. A refused pilot that has backups should be offered a restore. Before restoring, the player should be warned when a copy may belong to another pilot or is not a pilot file.

While in this area, three related problems also need fixing:
- A save that fails part-way should report why, and where the earlier copy is.
- The program's own partial writes should no longer read as outside changes.
- A file changed on disk should simply reload when nothing is unsaved.

At the moment `setPilotCommandsEnabled` turns Restorebackup1 on and off together with Save and Close. `Restorebackup1Click` also returns straight away unless `PilotLoaded`. So whenever `loadPath` fails, the one tool that could repair the file is out of reach. The refusal itself only shows "Not a pilot file!" and resets to the no-pilot state. The restore code is tied to `PilotFile` and `loadedFileName()`, both of which assume a loaded pilot.

My plan is to pull the body of the restore out into `restoreBackupOf(pilotPath)`, which works from a path and not from the loaded state. The menu handler then has two routes:
- With a pilot loaded, it calls `maybeSave` and restores that pilot.
- With none loaded, it asks the backups store for the pilots it knows (`Backups.pilots()`, which probably needs a look to confirm it exists in the shape I want). It shows a chooser, then restores the chosen one.

Before restoring, `PilotFile.assign(pilotPath)` gives the restore somewhere to write when no pilot is loaded. Afterwards a load shows the result. I'm not teaching `loadPath` to carry the restore itself, because load already owns the closing, the title, the recent-file list and the error messages. Restore should only end in a load.

`loadPath` then offers backups after a refusal. The catches for a file that is not a regular file and for the general failure return early. Only the not-a-pilot-file case falls through to the question, and only if the list for that path holds a restorable backup. The restore reloads through `loadPath` itself, so a copy that also fails to parse could loop back into the offer. I add an `offerRestore` parameter, defaulting to true, and the restore passes false.

The restore window now knows each copy's origin. Where a copy is of the same name in another folder, from an earlier version that did not record the folder, or not a pilot file at all, I build one sentence of doubt. I ask for confirmation before writing over the file. The old catch for `NotAPilotFile` around `pilot_session::restore` goes away, since a non-pilot copy is now a choice the player has confirmed.

Save failures were half-reported. `WritePilot` set "Save failed" and swallowed a Write-stage error silently, while other stages were rethrown. A single `reportSaveFailure` shows the error with the path, and with the backup's location when there is one. Restore uses it too.

A write or close that breaks off leaves bytes the program itself wrote. With only `PilotSnapshot` to compare against, both `checkDisk` and the next save's guard take those bytes for another program's change. So I keep `PilotOnDisk` as a `pilot_session::Expected`. It is set from the snapshot by a small `setSnapshot` helper, replaced from `e.onDisk()` on Write or Close failures, and passed into `save`.

`checkDisk` currently rereads on every watcher event and reports "changed on disk" each time the file differs from `PilotSnapshot`. It will instead do the following:
- Ignore content that matches `PilotOnDisk` or equals what it last saw, kept in `seenOnDisk_` and refreshed after Save too.
- Reload and show the file when there are no unsaved edits.
- Otherwise report the change once.

Tests should pin down three scenarios:
- Restoring with nothing loaded: the pilot list shows the normalised path, and the newest backup is preselected and restored where the pilot was.
- A truncated file: loading it gives "Not a pilot file!" followed by the exact question text, then restores, ending in "Backup restored" with the damaged file kept as a backup.
- Row text in the restore window, which gains an origin column and loses the "(2)" sequence suffix now that times come from `made`.